An archive can contain an entry whose name is exactly the temporary name the file layer will give another entry while that entry is still being written. If the intruding entry finishes first, its bytes can end up under the other entry's final name, so a correct file silently receives the wrong content. Extraction should never let one entry's data take over another's. The first entry must keep its own bytes, and the intruding entry must fail with a clear error. The hostile-archive checks also need to recognise leftover temporary files however they are now named on each platform.

The hostile-archive test currently decides that a temporary file was left behind by searching each path under the scratch folder for ".part". That only works while every temporary name contains that text. The temporary names are meant to be ~uz<pid>-<n>.part on Windows and .uz<pid>-<n>:part on POSIX, and the POSIX form does not contain ".part". I want one shared helper, isTemporaryName, that checks the final path component for the "~uz" or ".uz" prefix and the "part" ending. The leftover check will use it, and so will the new test, which needs to confirm that the name it derives really is a temporary name.

The need comes from how temporary names are chosen. They are predictable: a process id, a dash, and a counter. An entry can therefore be named after the temporary file of an entry that is still being written. On POSIX the colon in the temporary name probably means the name checks refuse such an entry before any file is created, so no entry can ever take a temporary name. I still need to confirm that the name validation rejects ':'. On Windows, where the name uses ".part", the protection is different: a file that is still open cannot be replaced, so the intruder's write fails.

To test this I need the exact next temporary name without copying the naming scheme into the test. nextTemporaryName creates a probe file through the file layer, reads the only name in the folder, and releases the probe. It then finds the last dash, reads the digits after it, adds one, and joins the pieces again. If createFile fails it returns an empty string, and the ASSERT on isTemporaryName stops the test cleanly. This relies on the counter going up by exactly one per created file and on the probe being the only item in the folder. Both seem reasonable for a fresh folder, but the counter behaviour still needs checking in the file layer.

The scenario has an 8 MiB stored victim, so it takes a while to write, followed by a small stored intruder named with the derived temporary name. The settings use threads = 1, which according to the test's comment keeps both entries in flight with the intruder finishing first. On every platform the test asserts that victim.bin holds exactly the victim's data. The expected result code differs by platform. Windows should give UZ_ERR_WRITE. POSIX should give UZ_ERR_UNSAFE_NAME, and there the intruder's path must not exist at all.

The thing to pin down is the outcome, not the mechanism: the victim's bytes are never replaced, and the intruder always ends in an error. The platform split stays in the test because each platform gets there by a different route. isTemporaryName belongs in the shared test helpers so that both tests use the same definition of a temporary file.